The Redmine ticket search window freezes while a search runs. The search happens on the window's own thread, so the window does not repaint, there is no progress shown and no way to stop a long search. If the server is slow or there are many pages of tickets, the user can only wait. The search should run without blocking the window, show its progress, and let the user cancel it. When it is cancelled, the user should see how many tickets were read. Closing the window mid-search should stop the search cleanly.

Right now btPesquisarClick builds the filter from the edits and combo and hands the search to ExecucaoSegura::Executar, which calls m_pesquisa->Pesquisar(f) inline. Then it calls MostrarTickets, which shows whatever list was filled even if the search threw partway. All of that runs on the GUI thread. Paging through the Redmine client blocks the event loop, so the dialog can't paint and has no way to offer cancel.

The other windows that have the same problem (email sending, the TIPI Omie list) are moving to a shared background worker, platform::TrabalhoSegundoPlano, paired with a ProgressoTrabalho display placed on a button panel. I'll use the same pair here rather than inventing a per-window thread or calling processEvents inside the search loop. Reusing it gives one cancel button and one progress look across the program. ProgressoTrabalho needs a panel to cover. This dialog has no panel: btAbrirDadosTicket and btFechar sit directly on the dialog at y 350. So I'll add a QFrame pnBotoes at 0,346, 931 by 41, reparent both buttons into it, and shift them to y 4 so they stay where they were on screen.

On the threading side, the worker lambda must not capture `this` or touch widgets. I'll copy the filter by value and take a raw PesquisaTickets pointer. The search fills its own ticket list, so the window reads it only in the completion callback, on the GUI thread, after the worker is done. That callback keeps the existing behaviour of showing a partial list after a failure or cancel. It also reports errors through Erro(fim.mensagem()), replacing what ExecucaoSegura did, and on cancel it shows an Alerta with the count from m_pesquisa->Tickets(). A second click while a search is running simply returns, checked with EmAndamento, so two searches never write into the same list.

Lifetime is the delicate part. The worker uses m_pesquisa and, through it, m_cliente. Both are unique_ptr members, destroyed after the destructor body runs. But the TrabalhoSegundoPlano is a QObject child of the dialog, and children are deleted later in ~QObject, after those members are already gone. So the destructor must delete m_trabalho explicitly. That should cancel and join the thread while the search objects still exist. ProgressoTrabalho is parented to the worker, so it goes with it, and its destructor only discards its display. I also want closing the dialog to stop the search at once, not just at destruction, so closeEvent calls Cancelar and then defers to QDialog. Whether the Fechar button or Esc reach closeEvent on a QDialog needs a check: reject() hides without a close event. The destructor still covers the case where the dialog is destroyed.

A remaining concern is whether Pesquisar actually checks for cancellation between pages. If it doesn't, cancel only takes effect at the end. I probably need to look at how the shared worker signals cancellation, and at whether PesquisaTickets or ClienteRedmine poll it. The header also needs the new members: m_trabalho, m_progresso, pnBotoes and the closeEvent override.

A test should cover several points. The window stays responsive during a search. A second search request during one is ignored. A cancelled search shows the partial tickets and the alert with the right count. A failing search shows the partial list plus the error. Closing or destroying the dialog mid-search joins the thread without touching freed objects. The buttons still appear at their former positions.